The nearest-constellation-landmark lookup currently depends on callers first copying each landmark's catalogue position into a set of "position at date" arrays. That step is easy to forget and leaves stale data behind. Callers should instead get the nearest landmark by its apparent place at a given instant, with no copying step beforehand.

Today there are two lookups. The first is RepereLePlusProche(Définitions, ad, dec), which scans the AscensionDroiteRepereDate and DeclinaisonRepereDate arrays. Because those arrays may have been shrunk since they were read, it clamps its loop to their bounds. The second is the Instant search in ReperesPrepares, which computes apparent places lazily and repeats the same comparison inline. Every caller, this fuzz test included, has to fill the "Date" arrays by hand before calling the first lookup, and ReperesPrepares::PlacesApparentes exists only to write into them. I am dropping those arrays entirely, and their Redim calls go with them. The comparison loop moves into a single RepereLePlusProche that takes a count and a callback that supplies each landmark's place. Instant::LePlusProche then runs through that shared loop, so "strictly smaller separation wins, first in file order" lives in one place.

In this fuzz test I replace the manual copy and the old call with a ReperesPrepares built from the read block, plus an Instant at 2461206.75 with a Delta T of 1.15. The hostile coordinates must still yield 0 or an index within NombreReperes. The other tests that relied on the "Date" fields or PoseReperes need the same change.